The user-maintenance window, where users, their master flag and their access boxes are edited, runs its own SQL. It queries the users table, fills its grid by hand and, inside its own transaction, works out whether a user is the last master. Because the window does everything itself, the rules can't be tested or reused without opening it. Reading and writing users should live in one place the window calls. The window should only show rows, collect what was typed and report errors. Nothing the user sees should change: hashed passwords, a blank password field keeping the stored one, and the last master always remaining.

Today TFormManSen holds a QStandardItemModel that FillGrid fills from a query kept in the window (ID, NOME, MASTER, SISTEMA, never the password). The dialog keeps "the users query's current row" as its notion of the current user. IsLastMaster runs inside a transaction and locks the master rows so that two workstations cannot each remove one of the last two masters. The master-related message texts are defined locally. FormClose runs from the destructor, and done is overridden too. So SQL, transaction handling, grid filling and window behaviour are all tangled together in one class.

I want every read and write of the users to live in a UserStore. The window then only gathers the edits and ticked boxes, calls the store, and shows rows or errors. The window's grid becomes a RowsModel described by columns. NOME has length 15, MASTER has length 1, and SISTEMA is titled "CRIPTY", aligned right and formatted by a small function that leaves a null mask blank. I could keep the QStandardItemModel and only move the SQL out, but then the window would still copy fields cell by cell. A model fed rows directly removes FillGrid entirely. With no query cursor, the window keeps the current row itself in current_. It is -1 when there are no users, and CurrentId then gives 0, which the header comment must say. FormClose and the done override have nothing left to close, so the destructor becomes default. The window now reaches the database through a small Connection helper that throws a NotConnected error when there is no logon.

The last-master check with its row lock has to go into the store unchanged, since it is what stops the race between workstations. The messages probably belong in the shared Messages header rather than here. Edge cases to keep: a blank or all-space password keeps the stored hash, an older plain-text password survives a confirm without a new password, and LocateId fails without moving when the ID is absent.

The dialog test can no longer cast to QStandardItemModel. PickUser has to read the cell through index().data(). The tests for password replacement and for two masters exercise store rules rather than the window, so they should be pinned against the store directly. The window tests keep the "&Retornar" check and the refusal to delete the last master.